When a diary is loaded, the check for posts that share the same post time builds a full text key for every post and keeps all of them in a set. For very large diaries, up to a million posts, that is a lot of needless string work and memory. The check should give the same duplicate report with much less cost.

Today CheckDiaryPostTimes walks the list and, for each post, makes a QString through TimeKeyText(post->PostDate()). It stores that string in a QSet<QString> and reports a line with the one-based index and GeneralDateText when the key is already there. It also calls PostDate() twice for a duplicate. With a huge list, that means one heap-allocated text per post and a set of strings that grows as it goes. I want a numeric key that gives the same equality as TimeKeyText, which compares the date and the time of day to the second. The Julian day times 86400, plus msecsSinceStartOfDay / 1000, fits in a qint64 and drops the milliseconds the same way. I should still confirm that TimeKeyText really ignores milliseconds and time zone, so the two stay in step.

I'll keep the keys in a std::unordered_set<qint64> reserved to Count() up front, so it never rehashes. I'll use the bool returned by insert rather than a separate contains check. PostDate() is read once into a local and used for both the key and the message. The report text, the order and the catch that skips unreadable posts stay as they are. A test should pin down two cases. Two posts differing only in milliseconds still count as duplicates. Two posts with the same time on different days do not.